The check for paths that run along one another only counts lines that are parallel and share enough of a stretch. Two long lines that cross at a slight slant, or a path whose corners bend towards another, come close enough over part of a segment that a reader cannot follow them apart. Today none of that counts, because the segments are not parallel. A measure should be able to take an angle limit: segments within that angle count the part that comes within the distance, and lines further apart still only cross. The reported places should be the middles of those close parts.

Right now `PathsAlongOthers` is built from a list of `AlongMeasure`s, each of which holds two values: a distance and a length. The existing test `OnlyParallelLinesThatShareEnoughOfAStretchMeet` shows what that does. A second path 0.01 off the first for half an inch meets it. The same path 0.05 off does not meet it at distance 0.03. A stretch only 0.05 long does not meet. A path straight across does not meet. Everything there is parallel or perpendicular, so the rule has never had to say what happens at a slight angle. A line crossing at 5 degrees stays within 0.075 of the other for a fair length around the crossing, yet it gets nothing.

I want the measure to carry an optional third value, an angle limit. I'll use 0.26 in the tests, which is about 15 degrees in radians. When it is set, two segments within that angle of each other count only the part of each that lies within the distance of the other, and not the whole overlap. That part is what adds up against the length. Keeping it optional keeps the two-value measures working exactly as now. A separate kind of measure, or a global switch, would be the other options. Both would split the filing and re-measuring code that `ChangedPathsMeetAsIfMeasuredAfresh` already exercises across measures.

The cases I care about have to do with the close parts. One corner dipping to 0.06 below a 0.075 distance gives two short close parts, roughly 0.1 each side of the corner at that slope. Together they fall short of 0.25. Two such corners along the same path should reach it, so the close parts probably have to add up along a path pair and not be judged one segment at a time. I need to check how the current code accumulates shared stretches to see whether that summing already exists. A crossing at 30 degrees is beyond the limit and must still count only as a crossing. A line 0.1 off stays outside 0.075 everywhere, so it must not meet. The reported places should be the middles of the close parts, so every point on the first path should have |y| below 0.075. Both paths should report, not just the first.

I'll pull the test's row struct out to file scope as `OtherPathRow` so that the new slant test can reuse it alongside the parallel one. The new test builds a first path from (0,0) to (3,0) in two segments and uses a measure of {0.075, 0.25, 0.26}. For each row it checks that the first and second paths both have places exactly when the row should meet.

Then there is incremental re-measuring. Changed paths have to meet as if measured afresh under every measure, including the new kind. So I'll add a third measure to `ChangedPathsMeetAsIfMeasuredAfresh`. I'll also expect that path 2, the one running beside at 0.05 off, still has places under it after all the edits.

Within the code, the `AlongMeasure` aggregate needs its new member to default to "no slant", so that `{0.03, 0.1}` and the other two-value initialisers still mean what they do. Any cache keyed on the measure probably needs the new field too. The segment pairing also has to include near-parallel pairs that used to be skipped. I'll need to look at where the parallel filter sits, and whether the pruning by bounds still covers a slanted pair whose close part is short.